While the expiry message is open, clicking the tray icon, or choosing "Anzeigen" from its menu, should close the message and bring the window back. On an XEmbed notification area this is unreliable: the icon's own window can be torn down while it is still handling the mouse event. Both paths must work, and the program should then go on as it does after "OK".

Today QtTrayShell::addIcon connects QSystemTrayIcon::activated to a lambda that calls activated(window, message, id, reason) directly. On an XEmbed notification area, Qt emits that signal from inside the icon window's own mouse handler. What follows can remove the icon. For a right click, that is the icon's menu, where "Anzeigen" takes the icon away. The icon's window would then be deleted while its handler is still on the stack.

I make the connection Qt::QueuedConnection. The handler then returns before our code runs. The lambda captures only plain values (hWnd, uCallbackMessage, uID), so it still holds good when it runs later. Queuing one connection is narrower than deferring inside activated or in each caller. A comment should say why it is queued, so nobody reverts it.

Elsewhere, the message window gets window modality and a transient parent, so the icon stays usable while the message is open. The test should drive both a left click and "Anzeigen" through a separate icon window, with and without ClosePgm. It should check that the main window is restored while the message is open, that the message closes, that ClosePgm decides whether the program closes afterwards, and that sound keeps playing.